Several cash reports build their period date headings and set up their layout ini files with the same code copied into each one. These include the ingredient price report, the hog price report, the pig inventory check, the hog sold report and the feed mix report. Whenever the date columns or the header setup need fixing, every copy has to be edited by hand, and the copies can drift apart. Consolidate this so each report states only what differs. Report output must stay exactly the same.

Today the ingredient price heading lambda loops j from 1 to columns. For each j it emits a DateCell with style 1, taken from periods.start and periods.end. When j equals columns it uses FirstDay and LastDay instead, for the total column. The hog price and hog sold reports repeat that loop almost word for word. The pig inventory check does the same loop but has no total column. The feed mix and similar summaries use a more complex variant, with month style 3, blank start cells for months, and a special case for a single period. SetIngredPriceLayout makes seven ini calls: file name, '>' alignment, 3 header rows, n + 2 columns, a ColumnFormat of 35 and 12, left header rows, and right header. The other reports repeat the same sequence and differ only in their arguments.

I'll add one helper that returns start and end cell lists from the periods, with a flag for whether to append the total column. I'll also add a layout setter that takes header rows, column count, format and the left and right header lists, and keeps the '>' default alignment inside. A flag works better than two separate helpers, because the pig inventory check is the only report that always drops the total column. The monthly summary logic behaves differently enough that it gets its own helper rather than extra flags. The hog sold report's n == 1 column arithmetic stays at the call site, with a comment, and feed mix still sets paper orientation after the shared setup. Tests should compare the text and ini output against current output for one period and for several periods, with and without the total column.